The mandala tunnel's slices are now bold filled discs, not thin lines. Because of that, two show sections look wrong. In the circles section, cur_t sweeps in from 0.0. In the short glimpse before the breakdown, the mandala opens on configuration 0. Both shots should start from a framing that reads well with the filled slices.

The show is driven by the SHOW_ANIMATORS table. Each row sets or interpolates one named parameter over a time window. In the circles section (layer 65, 105000–117500), cur_config is set to 1 and cur_t runs linearly from 0.0 to 0.6. In the glimpse at layer 70 (166500–169000), cur_config is set to 0 and cur_t runs from 0.6 to 0.9. The atlas discs are being redrawn from thin glowing lines into filled shapes with gaps, so a slice is now mostly opaque. My guess is that the opening of each shot now reads as a solid wall of paint, not the open lattice the old lines gave. I'll start the circles sweep at 0.2 so it skips that crowded first stretch. I'll switch the glimpse to configuration 3, which probably frames the filled discs better.

I'm only retuning values. The row count stays at 79, and the windows and end values are unchanged, so nothing downstream shifts. One caveat: I'm assuming configuration 3 exists in the mandala's config list, and I still need to check that. No automated test really applies. The check is to watch both sections and confirm there's no jump at 105000 or 166500.